When a settings comparison fails inside a helper in our Qt config-file tests, the failure only stops that helper. The calling test keeps running and piles up follow-on failures or misleading output. A test that compares two Settings values should end at the first mismatched field, just as a QCOMPARE directly in the test body would.

CompareSettings is a plain void function full of QCOMPARE calls. QCOMPARE reports the failure and returns from the function it sits in, which here is the helper, not the test slot. So in the round-trip test and the save/load test, a mismatch in title or any other field makes CompareSettings return. The slot then carries on. In the save/load test that means the later QCOMPARE of the file contents against Serialize(Sample()) still runs after a known failure. That is noise, and by then the data may no longer be in a sensible state.

I could make the helper return bool and wrap every call site in QVERIFY. But that loses QCOMPARE's field-level failure messages, or it pushes the check into every caller. Instead I'll wrap the call in a do/while(false) macro. It calls CompareSettings, then checks QTest::currentTestFailed() and returns from the slot. The helper's detailed diagnostics stay intact, and the macro works as a single statement after if/else. Both existing call sites need to switch to it, and I'll add a comment on the helper saying the macro is the way to call it. To verify, a deliberately mismatched field should produce exactly one failure, and nothing after the comparison in the slot should run.